Quitting can hang when the sound server misbehaves. A PipeWire server that lost its session manager can keep a closing sound device waiting for half a minute or for ever, and the program's exit waits along with it. A device whose server went away also just falls silent without any error, so a playing sound stops and the device is never reopened. The program should always quit promptly, whatever the sound server does. It should also notice a device that stopped asking for sound while something plays, so that sound can recover rather than stay dead.

Today the engine opens the device on an SDL thread, `opener_`, whose body is the static `OpenDevice`. The result comes back through `openSucceeded_` and `openFailure_`, which are read only after `JoinOpener` joins the thread. Closing happens on the main thread. At exit the destructor closes whatever is open, and the backend then calls `SDL_Quit`. If the server never answers, the join or the close blocks with no limit, and so does quitting. The header comment says the mixer device is opened on first Play and closed again when idle, but nothing bounds how long either can take at the end.

I want the final release to take at most a bounded time: a tenth of a second overall. The catch is that a blocked SDL call cannot be cancelled. So the final close has to run on a thread of its own, like the open, and the main thread waits for it with a deadline. If the deadline passes, the thread is abandoned. That means the state the thread reports to cannot be fields of the engine, since the engine may be destroyed while the thread still runs. I am moving the result into a separately owned `DeviceJob` held by a `shared_ptr`. Both the engine (`opening_`) and the thread hold it, so it lives until whichever lets go last. The static `OpenDevice` member goes away; the thread bodies move into the source file. A simpler timed join is not possible with SDL threads, and detaching without shared state would leave the thread writing into freed memory.

The exit path needs a way to report that abandonment, so I am adding a public `Shutdown()` that returns false when time ran out. In that case a thread is still inside SDL's sound code, so the caller must not run `SDL_Quit`. The backend's destructor has to call `Shutdown` before resetting its context, and call `SDL_Quit` only on success. The destructor keeps calling `Shutdown` if nobody did, guarded by `shutDown_`. Sounds must be released first because the engine plays their samples in place. An opening that is abandoned must not push its ended event to a main loop that is no longer listening.

For the silent server, I am registering a post-mix callback, `NoteMix`. It runs on the mixer thread and stamps `lastMix_`, an atomic that stays negative until the first callback. `Stalled(now)` reports a device that has asked for nothing for too long while something plays. `Service` then closes it so that a later Play reopens it, and `CloseWakeup` must also schedule a wakeup to check for this. Edge cases: a device that has not mixed yet should not count as stalled, and an idle device legitimately asks for nothing, so stall only counts while a sound is playing.

Tests should pin down three things. `Shutdown` returns true promptly with a healthy or never-opened device. It returns false within the bound when the close hangs, and no event is pushed afterwards. And a playing device with a stale `lastMix_` gets closed by `Service`, while an idle one does not.